The result screen (Form2) depends on the whole main window (Form1). It reaches into it for the app context, the test run, the window title and the candidate's names. Because of this the result screen cannot be built or tested on its own, and every change to the main window risks breaking it. The screen should get only what it needs: the finished test and who took it. It should tell its owner when it has closed, rather than driving the main window directly.

Form2 now holds a Form1 reference. It takes the AppContext from m_main.context() to give the Print and Close buttons their faces. It reads the run from m_main.testRun(). It copies m_main.windowTitle() into m_lessonCaption so it can cut out the bracketed lesson part for Label19. It builds Label43 from candidateFirstName() and candidateLastName(). The main window is already moving its test state into a TestSession that owns run and caption. Form3 is losing its Form1 dependency in the same way. So I give Form2 an AppContext and a const TestSession reference, and refreshResultSheet reads run() and caption() from the session. I keep the caption as a local rather than a member. The candidate comes in through setCandidate, which stores a Candidate and writes fullName() to Label43 at once.

Saving and printing now also need the date and time the test ended, so showForTest keeps it in m_ended. The date and time labels take their text from RecordStore::dateText and timeText, so the record and the screen agree on format. Closing gets a closed() signal so Form1 can reset itself. The Form1 overlay template now needs a factory, because screens no longer share one constructor. A test should pin Label43 after setCandidate, the bracketed caption slice, and that closing emits closed() after the record is saved.